After a verify run, the report window names each object by its file base name, such as "track-01-01[0]-01". That matches neither the tree view nor the command line. The window should use the tree's wording, and Copy should give the command line's text.

Today MainWindow::extractionFinished builds a list of names from objectBaseName for each check and passes it with the checks to VerifyReport. The table's first column and the copied text (checkReportText) both use those names. So the dialog shows a file-ish base name, and the clipboard holds something the CLI never prints. I'll stop passing names and let VerifyReport derive two things from each check's object. The copied report gets selectorOf names, so it reads like the command line output, e.g. "1/1/1  MLP  …". The table gets a new objectWindowName, next to objectDisplayName. It walks objectPath and picks the deepest level present: index, then track, then title (number plus tag). It formats that level with the translated label and a two-digit number, then appends the selector in parentheses. An object with no title, track or index falls back to objectDisplayName. Dropping the names parameter makes the constructor single-argument, so I'll mark it explicit.

The GUI test should pin the first cell to "Track 01 (1/1/1)" and the clipboard line to "1/1/1  MLP  " plus the status text. Translation uses selectorTr, so untranslated English is what the test sees.